The command-line tool can analyse a trial but cannot produce the performance report the desktop program prints. Users want `tidemet-cli report FILE` to write that report as a PDF or, with `--format text`, as its text lines, using the same options as analyze.

RunAnalyze currently does everything inline. For each file it calls prepare and openFile, clears w.alerts.shown, applies o.mode, o.metric and o.stroke to the session, and calls RecomputeAnalysis. Only after that does it print text or JSON. A report command needs exactly the same opened and analysed workspace before it renders anything. If I copy that sequence, the two commands could drift apart, for example in how mode or units are applied. So I lift it into OpenAndAnalyze(TrialWorkspace&, const CliOptions&, file, err) and declare it in this header next to RunReport, since the report code probably lives in another source file. The header then has to include the TrialWorkspace header. RunAnalyze keeps its status-1-and-continue behaviour on refusal and only reads the session afterwards.

Elsewhere, Command::Report needs dispatch in RunCli and a usage text. The parser needs the "report" command, an --out option that no other command takes, and report must reject --smoothed. Tests should check several things: analyze output is unchanged; report refuses --smoothed; --out is refused for the other commands; a refused file gives exit 1.